Three of the built-in effect machines — "Tarn Distortion", "Tarn Limiter" and "Tarn Compressor" — are listed in the built-in registry but cannot be created, because they have no constructor. Songs or users that ask for them get nothing. They should be instantiable the same way as Flanger, Delay or the Multimode Filter, so that these common effects work in projects.

The kBuiltinMachines array pairs each machine name with a flag and a constructor pointer. Some entries use &Construct<T>, but "Tarn Distortion", "Tarn Limiter" and "Tarn Compressor" still hold nullptr. So the registry knows these names, yet anything that tries to build them gets no object back. The machine classes exist now, presumably as Distortion.h, Limiter.h and Compressor.h under machines/builtin. I still need to confirm their class names and that each has the constructor signature Construct<T> expects.

The fix is small. I include the three headers in alphabetical order with the other includes and swap each nullptr for &Construct<Distortion>, &Construct<Limiter> or &Construct<Compressor>. I keep the names and the `true` flags as they are, because saved songs probably look machines up by name. Registering them some other way would break the table-driven pattern the other builtins follow. The other nullptr entries, such as NES, Tracker, Sampler and Duosync, stay unimplemented. I should also check how callers treat a null constructor, since that behaviour still applies to those entries. For tests, each of the three names should resolve to a non-null constructor and produce an instance of the right type. A song that references one of them should load without dropping the machine.